Filtering a large listing is slower than it should be. The reader reads a chunk, filters it, and only then reads the next one, so the disk sits idle while lines are filtered. It also allocates a buffer of up to 8 MiB on every call and moves the leftover part of each chunk back to the front. I want the filtered copy written while reading overlaps with filtering, using a modest block size. The output must be byte-for-byte the same as before, and a line longer than 16 MiB must still raise the same error. Tests should be able to choose the block size.

Today `WriteFilteredListing` opens the listing with `TReadFile` and allocates a buffer of `min(kBufferSize, size + 1)`, where `kBufferSize` is 8 MiB. The loop reads into whatever space is free and hands the complete lines, found by `WholeLinesEnd`, to `Filter::Process`. It then memmoves the unfinished tail to the front. When one line fills the whole buffer, the buffer doubles, and once it reaches `kMaxBufferSize` (32 MiB) the loop throws `EAssertionFailed`. Every read is synchronous with filtering, and the large buffer is allocated on every call, which makes this the slow part.

I plan to switch to `TReadAhead`, which fetches the next block while the current one is filtered. Each block it returns from `Next()` is a span with a reserved gap in front of it; I'm assuming a 64 KiB gap (`kGapSize`) and still need to confirm that contract in the reader. A short unfinished line can then be copied into the gap right before the new block, so the text stays contiguous without another big buffer. A line whose leftover is larger than the gap goes the other way: each new block is appended to a `pending` vector until the line ends. Copying the leftover into the gap is cheaper than the old memmove of whatever was left in a multi-megabyte buffer. Keeping the long-line path separate means the normal case never grows anything. I considered growing one buffer as before, but that throws away the read-ahead benefit and keeps the large allocation.

The edge cases need care. An empty listing gives an empty first block, which means eof: `pending` is empty, `WholeLinesEnd` sees length 0, and the loop ends. A leftover of exactly `kGapSize` still fits in the gap. After processing, I have to know which buffer `text` points into. If it points into `pending`, I erase the consumed prefix. If it points into the block, I copy the tail into `pending`, because the block will be reused. A pass that finds no whole line now calls `Process` with zero bytes and steps the progress, where the old code skipped it with `continue`; that should be harmless, but I'll check that `Filter` and `BlockFeedback` accept it. At eof, whatever is left in `pending` is passed with `eof` set, so a final line without a newline is still processed. The long-line limit becomes `pending.size() >= kMaxLineSize`, with `kMaxLineSize` at 32 MiB, and the error text stays as it was.

In the header, `WriteFilteredListing` gains a `blockSize` parameter that defaults to a new `kListingBlockSize` of 4 MiB. Existing callers should compile unchanged, but I'll still grep for them. The documented contract stays the same: the copy is written whole or not at all, block markers are returned, and the same exceptions are raised.

Tests should run the filter with tiny block sizes, even one byte, and with sizes around the gap. They should check that the output and the returned markers are identical to a run with the default block size. Cases to cover are lines longer than the gap, lines spanning many blocks, a last line without a newline, an empty file, and a line over the limit that must throw `EAssertionFailed` with the same message.